The quiescence search and the horizon nodes of alphaBeta do a full legal-move check, via noLegalMove, before looking at the static evaluation. That is costly, because most quiescence nodes end at once when the stand-pat score reaches beta, so the generation work at those nodes is wasted. The search should skip that work whenever the position is known not to be mate or stalemate. Scores, mate and stalemate detection, draw rules and transposition keys must stay exactly as they are today, while nodes per second go up.

Today both alphaBeta at a horizon node and quiesce call noLegalMove first. That probably fills the move list with at least the legal tactical moves, and it also tells us whether mate or stalemate applies. Only after that do they check insufficient material, the halfmove clock and the key, and evaluate. The mate/stalemate answer is only needed when there might be no legal move. If node.hasQuietMove() cheaply shows that a legal move exists and we are not in check, the stand-pat cutoff can run first.

In quiesce I take a short path when we are not in check, ply ≤ kMaxPly − 2 and hasQuietMove holds. It returns 0 for insufficient material, so the draw still wins over a fail-high, then evaluates and returns standPat if it is at least beta. Otherwise it falls back to the normal path, which costs one extra evaluate on non-cutoff nodes. The horizon case in alphaBeta is harder because the PositionKey uses hasEnPassant(moves), which reads the generated list. So I allow early stand-pat there only when position.enPassant is −1, and only when ply < kMaxPly − 1, because the kMaxPly − 1 branch returns before any stand-pat. The insufficient-material and halfmove checks and the key lookup still run before it. Once stand-pat fails I must fill moves myself with node.appendLegalTactical before quiesceMoves. I need to check that this matches what noLegalMove produces with horizon set, and that quiesceMoves repeating the evaluation is harmless.

Tests should confirm that search results and best moves on a fixed position set match the old code exactly. They should cover en passant positions, checks at the horizon, mates and stalemates just past the horizon, and insufficient-material draws in quiescence.